After the application is installed on Linux, the desktop does not learn about it. It is missing from the application menu, and nothing opens its links. Installing should make it known to the desktop. If that step fails, the install should still count as a success.

Today, the Platform struct the setup flow gets holds five callbacks: open a URL, launch an app, begin an activity hold, prefer an ARM image, and terminate. None of them tells the desktop about the installed app. I'm adding an optional sixth callback, registerApplication, which takes the app path and a detail string to fill in, and returns whether it worked. It stays unset on systems that find applications by themselves. When it is set, installFinished calls it and logs the detail whether it succeeds or fails, and never fails the install because of it. I prefer this over a new step in the flow because the behaviour is specific to the platform.

Every place that fills Platform with brace initialisation, this file included, is made to name the new member. So I give it an empty {} at the end, one callback per line for readability. The entry-writing tests should cover folder names with spaces, quotes, % codes, shell characters and non-ASCII text. They should check that a replaced old entry, whether a symlink or a hard link, is never written through.